When an explanation can't be worked out, the message names the field its own way and gives no reason. Examples are "quantity shows no figure: NaN" for break-even, or profit margin's own "with a price of zero there is no margin". Converting interest rates with a bad compounding count reports a complaint from the wrong key. Users should see the field's label as the window shows it, whether it is empty or what it shows, and the reason the key that solves that field gives, in that key's words. Then the explanation and the window agree.

Today the break-even, percent-change and profit-margin explanations read their inputs through `ReadFields`. Each `EquationField` carries a hand-written name such as "fixed costs" or "quantity". When a field holds no number, the message is that name plus "shows no figure", with the shown text appended. That text is often just "NaN", so the user learns that something failed but not why. Profit margin prints its own sentences when price or cost is zero. The interest-conversion explanation retraces only the `solve_effective` section and reports that section's `why()`. After a failed `solve_nominal` press, for example with C/Y of 0, that reason is probably about the missing nominal rate, not the C/Y value the user actually got wrong.

The reason already exists. The key that solves a field, retraced with `RetracedPress` against the current window, reports it through `why()` or its first message. Copying those reasons into the explanations as fixed strings would drift: the key's text for a zero price already differs in capitalisation and ending from the hand-written line. So I want one helper that takes a form and a field id. It looks for the section whose `results` is exactly that one field, retraces it, and returns its `why()`. If that is empty, it returns the first message, and if no such section has either, it returns an empty string. I skip sections with more than one result, because their reason need not concern this field. If no section solves the field alone, the message carries no reason and drops the colon.

For the label, the window's own label via `FieldLabelOf(form.templateId, form.nameOf(id), id)` beats the hand-written names, which can then go from `EquationField`. So `ReadFields` has to take the `FormSpec`. A small `SolveKeyForm` looks a class name up in `SolveKeyForms()` with `WorksheetNamed`. Each explain function passes its form: "BREAK_EVEN", "PERCENT_CHANGE", "PROFIT_MARGIN". The wording should also tell an empty field (" is empty") from one that shows text (" shows NaN"). An empty periods field still takes its `whenEmpty` of 1.

In profit margin, the zero-price and zero-cost branches become "margin % = NaN: " and "markup % = NaN: " plus the reason from the keys solving 1703 and 1704. That assumes those keys have a reason at those inputs, which the margin case probably does; the markup key needs a check. For ICONV, when `solve_effective` reports a `why()`, I also retrace `solve_nominal`. I prefer its reason when it has one and otherwise keep the old one, so the first press's reason is still there when the nominal key is silent.

Retracing a press per missing field costs little, because these forms are small and this runs only when an explanation is asked for. I still need to confirm that `RetracedPress`, `FieldLabelOf`, `Utf16ToUtf8` and `SolveKeyForms` are reachable from this file. I also need to check that the labels come out as the examples expect, for instance "Quantity (units)".

Tests should pin down both the happy paths and the new failure wording. For break-even, the happy path is 3000/15/25 balancing at quantity 300. The failure is variable cost equal to price, giving "Quantity (units) shows NaN: The price equals the variable cost: …". Percent change and the ICONV effective and continuous nominal cases must still balance. Profit margin with price 0 should read "margin % = NaN: With a price of zero there is no margin !!!". ICONV with C/Y 0 under `solve_nominal` should report the compounding-periods reason, not a complaint about the nominal rate.